The emulated PLX 9054 bridge has no working DMA engine. Its DMA and interrupt registers only latch the values written to them, so driver code that programs a channel and starts it never sees data move, never sees a done bit, and never gets an interrupt. The FPGA bitstream download over DMA therefore cannot be exercised against the emulator. What is wanted is a 9054 model whose two DMA channels really transfer between host memory and the local bus. This covers single and chained transfers, completion that is immediate, delayed, missing or aborted, and the interrupt line. Driver paths and their failure handling can then be tested.

Today the register-file entry points treat everything except CNTRL and PROT_AREA as plain latches. The header comment says so outright: the 9054's DMA and interrupt registers are latches, and an engine would hook in there. plx_reg_read takes only the state, offset and width. plx_reg_write has no way to reach host memory. A transfer started through DMACSR therefore does nothing. Driver code that waits for the done bit either spins or has to be stubbed out, and the download path currently calls a placeholder that always returns 0.

To move data the engine needs host memory addressed by bus address, because that is what PADR and the descriptors hold. Bus addresses are not process pointers: the kit hands out its own translation. So I want a small abstract interface, DmaHost, with read and write over a bus address, returning false for a master abort. The bus implements it on top of the kit's translation table. This keeps the model free of kit dependencies and lets tests plug in their own host. I add the host to both, and to plx_reg_read the config pointer needed to raise status bits, as trailing defaulted parameters, so existing callers keep compiling. Reads need the host as well, because a delayed completion runs the transfer on a poll of DMACSR.

I add register offsets for both channels: MODE, PADR, LADR, SIZ, DPR, the CSR bytes at 0xA8 and 0xA9, and DAC. The DMACSR bits are enable, start, abort, clear-interrupt and done. From DMAMODE I take the chain, done-interrupt and high-descriptor bits. From INTCSR I take the PCI enable and, per channel, the enable, active and active-low abort bits. A master abort sets 0x2000 in PCI status. Completion is a switch in the options: at once, after a configured number of polls, never, or an abort that clears the INTCSR abort bit and sets the PCI status bit. This lets driver timeouts and error paths be driven without real hardware faults.

State has to stay trivially copyable because it lives in a shared region mapped by several processes. So the new fields are plain uint32_t: the completion mode, the polls left, and per channel the waiting flag, start count, descriptors walked, bytes moved and local width code. Those last fields are for tests to inspect. The state grows, so the bus's layout number has to change and the card-state size needs another look; the bus side appears to take the maximum over the models already. plx_dma_interrupt_line reports the line as PCI enable together with a channel that is both active and enabled.

There are edge cases to handle. A poll count of 0 with the after-polls mode should probably behave like at once. Polls count only on a 9054 with a host present. A descriptor chain must stop at the end-of-chain bit and not loop forever; I should bound the walk. A failed host read or write partway through a transfer is a master abort, not a silent short copy. Clear-interrupt must drop the active bit but leave a pending start alone. On the local side, the FPGA's DMA sink must receive the bytes at the local address, as well as the local RAM.

Tests should pin several things down. A single block from a kit-locked buffer should land in local RAM or the FPGA sink with the right byte count and width code. A chain should report the correct descriptor count. The done bit should appear only after exactly the configured number of DMACSR reads. Never-mode should leave done clear. The abort mode should produce the INTCSR and PCI status effects. The interrupt line should follow the enable bits. The bitstream download should now succeed through the real block call.